The benchmark suite measures the reference and fast histogram builders, but not the pair-counting way of building the frequency table, even though a pair-based encoder is already benchmarked. Add a histogram benchmark for the pair-based path over the same four inputs, reporting bytes processed, so its speed can be compared directly with the existing histogram variants.

Today BM_HistogramReference and BM_HistogramFast run over DenseRange(0, 3), and BM_EncodeFastPairs covers encoding with pairs. Nothing times the work of counting adjacent pairs and folding them back into a FrequencyTable, so there is no way to tell whether that pass is worth it compared with the fast single-symbol histogram. I'm adding BM_HistogramFastPairs alongside the others. It uses the same entrada input, SetBytesProcessed accounting and nomeia naming so its results line up with the neighbouring benchmarks.

ContagemPares is probably large, so I allocate it once with make_unique outside the timed loop rather than on the stack. I reset it to ContagemPares{} on every iteration so counts don't pile up across runs. That reset is part of the cost a real caller would pay anyway. Each iteration calls contaPares on the raw data into both the pair table and freq, then dobraPares folds the pairs into freq. I pass freq to DoNotOptimize so the work isn't discarded. I should still check that contaPares and dobraPares are reachable from this file and that adding dobraPares on top of contaPares does not double-count symbols. I then register the new benchmark with the same DenseRange(0, 3).